Today the program starts, settles its tool folder, and then exits. It never opens a window. Launching it should bring up the main form with its saved settings loaded, and it should stay running until the user closes it. Any failure, whether during startup or while the window is up, should appear in the program's error box with its usual title instead of crashing silently.

Right now WinMain builds a Win32Host outside the try block and calls LocateToolFolder with kInitial, returning early if that fails. Only a qlm::Error is caught, and it goes to a bare MessageBoxA captioned "Qlm". After that nothing is created, so the process simply ends. The main window class now exists. Its Create registers the class, builds the controls and loads the settings, and a failed load posts a quit message. Show places the window. So the entry point only has to construct a MainWindow with the instance handle, call Create and Show, and run a GetMessageA loop until it returns zero or below.

Since the controls sit on the form like dialog children, I'll pass messages through IsDialogMessageA on window.handle() first so Tab and keyboard navigation work. I'll guard that call on the handle being non-null. The host construction moves inside the try. The catch widens to std::exception plus a catch-all, both routed to MainWindow::ShowError so the caption matches the application title. One behaviour to test: a failed settings load has to end the loop cleanly with no error shown.